When a record is posted with a required field left empty, posting fails but the cursor stays where it was, so the user has to work out which control to fill in. The data-aware control bound to the offending field should get the focus, as users of such forms expect.

Today a required field left empty makes Post throw, and nothing moves the focus. The data link on TFieldControl already forwards editing, active and update-data events to the control. The field probably already asks its data links to focus their controls when it fails the required check, but TFieldControl never answers that request. The natural place is a handler on FDataLink beside the others. TFieldControl is a mixin rather than a widget, so I reach the QWidget with a dynamic_cast, check it for null, and focus it only when it is enabled, because a disabled widget cannot take the focus. I call setFocus and let Qt show it once the window is active. That means the test has to check focusWidget, not whether the widget currently has focus. The file also needs to include QWidget.

The test puts two edits in one window, one for FName and one for ID, and focuses the name edit. It inserts a record, types into the name only, and expects Post to throw. It then expects the window's focusWidget to be the ID edit. Finally it fills in the ID, posts again, and checks that the name survived. That also covers the case where a failed post loses nothing.